The track bar is still a Qt slider. Its rules live partly in QSlider and partly in our overrides, so they can only be checked through real Qt key and mouse events on a shown widget. Since the rest of the window is moving to a toolkit-free headless backend, the bar must keep the same behaviour without Qt. Setting the position clamps it and notifies only on a real change. Keys, the mouse wheel, dragging and letting go of the thumb always notify, and the handler sees the new position. Tests should drive each action directly.

Today TrackBar is a subclass of QSlider. Its constructor inverts the appearance of vertical bars so the minimum sits at the top. It connects actionTriggered so userAction copies sliderPosition into the value before the handler runs. It also connects sliderReleased so letting go runs the handler even when the thumb has not moved. keyPressEvent maps arrows, PageUp/PageDown, Home and End onto slider actions. Range, steps, value and wheel handling all belong to QAbstractSlider. Because of that, the tests and the random-user run need QTest, QStyleOptionSlider and a shown window, which is exactly what the headless backend is meant to remove.

So I'll make the bar own its state: min_, max_, position_, lineStep_ and pageStep_. The handler becomes a public onChange member, which the updated tests already assign. setRange keeps max at least min and clamps the current position into the new range without notifying. setPosition clamps and returns early if the position is unchanged; otherwise it stores the position, calls changed() so the backend can repaint, and then runs onChange. setLineStep and setPageStep only store their step and call changed().

For user actions, I considered keeping a Qt-like action enum and a triggerAction, but that only rebuilds what I'm dropping. Instead each input gets its own entry point: keyPress(Key), wheel(notches), moveTo(position) for a drag, and release(). All of them funnel into one userAction(position). It clamps, stores, calls changed() and runs onChange unconditionally, so pushing against an end still notifies, as the key tests require. Keys are now expressed in screen terms directly. Up and Left subtract a line, Down and Right add one, PageUp and PageDown move by a page, and Home and End go to min_ and max_. That makes the old inverted-appearance trick unnecessary, so the orientation argument goes away. keyPress returns whether it knew the key, so the backend can pass other keys on. It still returns true for a known key when takesInput() says the bar is not accepting input; in that case it just does not act. takesInput and changed probably come from the platform control base; I still need to check what they do for a disabled or hidden bar.

The wheel needs the most care. Fractional notches from touchpads must add up, so I keep a remainder in wheelSteps_. I grow it by notches times three lines times lineStep_ and take off the truncated whole part. If the direction reverses, the leftover is dropped first so the thumb reacts at once. A fraction that yields no whole step and is less than one notch produces no notification. The step is clamped to one page per event, and it is subtracted from the position, so rolling the wheel forward moves toward the minimum. I want all of this confirmed in tests: accumulation across small deltas, the reset on reversal, and the page cap.

Other code has to follow. setTickMarks disappears, so any caller that asked for tick marks needs a look. The window and forms now build the bar with a form and a name, and callers that used setOnChange or triggerAction have to move to onChange and release(). The QKeyEvent include goes and cmath comes in for trunc.

The tests should pin down several things. setPosition clamps and runs the handler only on a change, and always inside the setter. No handler runs before one is attached. Each key moves the thumb by the right amount and always notifies, including at the ends. release notifies at the same position. moveTo clamps. Wheel behaviour is covered for fractions, reversal and the page cap.